The satellite fleet in the sites code is built from raw two-line-element text: 138-byte line pairs, each reparsed by the propagator. Element sets now arrive as parsed 128-byte records, including OMM sets whose epochs are written to sub-second decimals. The fleet should take those records directly. It should also order and report each set's epoch exactly as the record gives it, not as a value rebuilt from a day fraction.

Today `Fleet` takes a `const char *rows` buffer of line pairs plus `sets_per_satellite`. It hands the buffer to `sgp4::make_table`. Its private `epoch_of` then rebuilds each epoch from `epoch_midnight_ns` plus `llround(epoch_fraction * 86400e9)`. That rebuild is only right for TLE text, where the day fraction is what is written. For an OMM epoch written with seconds decimals, the fraction is a double, so rounding through it can miss the written nanosecond. The sort in `by_epoch_` then rests on an approximate key. The propagator table is moving to records and now carries `epoch_ns` per set, which probably comes from the record helper that picks the TLE or OMM rule. So I read that field and stop doing my own arithmetic. A second copy of the rule would drift from the one in the record header.

The constructor switches to `const elements::Record *` and keeps the same per-satellite counting into `first_`. Callers that build a `Fleet` from byte rows need a look; they must pass records now. A test should build a fleet from OMM records whose epochs differ by under a microsecond and check the order and the reported epochs. It should also check that TLE-derived records give the same epochs as before.